Very long lines packed with quotes and block-comment tokens (tens of megabytes of them) drive the line classifier's full block-comment steps to use around a dozen times the line's size in memory. Such a line should instead be given up at once, like one that hits the pass limit: the file reported as not analysable, the line not counted.

Today passBlockComments copies the line into m_w, masks double and single quotes, then runs block-comment passes until done or kPassLimit is reached. Those steps keep an index entry of up to some fixed size for every quote, and then for every block-comment token. So memory grows with how dense the line is in literals and comments, not just with its length. The pass limit only bounds the passes, not that memory. I'll check the cost before any work. Lines whose size times the per-entry cost is under a floor pass straight away, so the common case stays cheap. Otherwise I count occurrences of `"`, `'`, and blockStart plus blockEnd, skipping empty tokens so a syntax without block comments counts zero.

Quote masking and the block index run one after the other, so the peak is the largest of the three counts, not their sum. The line fails if that many entries exceed both the floor and a per-byte multiple of the line length. Failing returns false, which classify already turns into nullopt. The header comments for classify and passBlockComments need to say this. Tests should cover a huge dense line refused and a huge sparse line still classified.